Configuration texts run through the library's parser have no way to learn which build they are running in. They cannot tell the operating system, whether it is a debug or release build, or the host language, and they cannot name the library's importance levels symbolically. We want configuration files to branch on the build and assign importance by name. An export-level test should prove this works from outside the library.

The exports test file checks that symbols and behaviour are usable from a separate program, for instance the process picture from Kitbase::Portable::getpid. Now the configuration language inside Jotwell should expose predefined names: oskind, compile_option and language as strings, and boolean names for platform (win32, unix, linux, solaris, aix, hpux), build kind (debug, release) and language (cxx, java). It should also expose importance constants such as xl that map to the program's XL value. The interpreter pieces probably live elsewhere and still need a look. What this file needs is a test, written from the program's side, that exercises those names through Config::parse.

I pick expectations by preprocessor: _WIN32 gives "MSWin32" and win32 && !unix && !linux, and otherwise I expect "linux" with the opposite. NDEBUG chooses between "release" and "debug". The test asserts that the consultant string concatenates those values with "C++", that the conditional sets size to 20 only when every predicate holds, including the negated ones, and that importance equals XL with level 4. Testing a single combined condition catches any predicate with the wrong truth value. Because I build the text with std::string concatenation, I include <string>.